When text is selected and an input method commits a word with a replacement range, the edit control ignores the selection. It counts the range from the caret and replaces only that range, so the selected text stays. Qt's QLineEdit removes the selection first and counts the range from where the selection was. Our edits should do the same so input-method lookups replace what they completed. A prefix the control keeps must still stay.

Today the line edit's inputMethodEvent turns replacementStart and replacementLength into a character range itself. It counts from cursorPosition, widens the range so it never splits a surrogate pair, and hands TypeCommitted a from and a length. TypeCommitted then calls SetSelStart(from) and SetSelLength(length), which overwrites whatever the user had selected. That is the cause: the selection is never deleted, and the offset is measured from the caret rather than from where the selection began. I will pass the raw values (a ranged flag, start and length in UTF-16 units) through to TypeCommitted, which already knows the caret and the selection. There the range can be counted from the selection start once the selection is gone. A range that touches the selection is replaced together with it in one step, so a refused commit leaves both. A range apart from the selection is applied after the deletion. The header comment and signature change with this.

The test helper SendInputMethodCommit also counts from the caret, so it must count from the selection edges instead: negative offsets from the first edge, positive ones from the last. The test should check two cases. With "abcd", "cd" selected and "X" committed over one character back, the result is "aX" with the selection start at 2. With a "$" prefix and everything selected, an empty commit reaching back one unit still leaves "$".